The arm window has two weaknesses. On a small screen it can still be cut off: shrinking the picture to fit the height goes only so far, and the window cannot show what no longer fits. Its placement beside the main window is also done once, so when the main window re-centres, the arm window does not follow. Separately, the handling of held drive keys under X11, which ignores repeats, lives inside this window. The button panel needs the same handling for a held Space. The window should always show all of its content, by drawing smaller and then scrolling, and held keys should behave the same everywhere.

Today ArmWindow lays its content out directly on itself with a fixed-size layout. The show_beside function places the window right of the main window and may move that window left, and fit_height shrinks the picture when the screen is too low. Below the picture's least height nothing more can give, so the bottom of the window is simply lost. Placement also belongs to ArmWindow, and it runs once per show. The keeper, which owns the relation to the main window, cannot redo it when the main window re-frames itself.

I want placement out of the window. I'll replace show_beside with fit(QSize room). The keeper works out the room and places the window, so it can place again when Robot re-frames or when the window is first framed. Inside, the content moves into a QWidget that keeps the fixed-size layout, and that widget goes inside a frameless QScrollArea with zero margins. The window then has two knobs. The picture is drawn smaller first, down to its least height, and only after that does the scroller take over. I'll keep the room in a member, space, which starts at QWIDGETSIZE_MAX so that nothing is limited before fit is called. A follow_content step resizes the window to its content within that room whenever the content changes, so the window does not keep a stale size. An edge case is the scroll bar itself: once the height is clipped, a vertical bar takes width. If follow_content does not add the bar's extent from QStyle, a horizontal bar appears as well.

The key-repeat logic is the second half. It consists of the release_grace timer, repeat_grace_ms, waiting_releases, released_at and take_releases. It holds back a release briefly, because X11 sends a held key's repeat as a release and a press with the same timestamp, and the press can arrive late. It also drops events flagged as auto-repeat and acts at once on synthesized events with timestamp zero. MotorButtons now needs exactly this for Space held on a focused button. Copying it would be worse than extracting it, so I'll move it into a KeyRepeatFilter in motion/. The filter is built with a callback taking a command and a press flag, and take_key reduces to repeats.take(command, press, timestamp, isAutoRepeat). let_go then loses its time parameter, since tracking release times is the filter's job. The filter must keep every rule I have now: in-order expiry of older releases, the grace timer, the late same-time press being swallowed, and timestamp zero bypassing the wait.

Other things must change with it. The keeper's show path places the window and then shows it, and the legibility test must map and grab the scroll area's content widget rather than the window, because a small screen would otherwise crop the grab.

For tests, KeyRepeatFilter deserves its own cases. A press and release pair at one time reaching it in either order yields nothing. A lone release fires after the grace period. Auto-repeat events are ignored, and zero-time events pass straight through. For the window, fit with a room shorter than the content at least picture height should give a window within that room with a working scroll bar. Fit with a generous room should show everything with no bars.